The main window still carries a helper that returns every queue row's column texts, and it probably no longer has any caller. It should go. The filesystem type-to-name lookup should be usable from its header alone, so code that includes it need not link the command-running source.

TForm1::queueRows walks m_filesGroup and then m_foldersGroup. For each child item it collects the text of every ListView1 column. My guess is that a test used it once, and that nothing needs it now, because queuedFiles already answers from m_session.queue. Before I delete it and its declaration, I still need to search for any remaining callers. The includes it relied on also deserve a look.

fsName lives in the source file next to runCommand and kernelHasFileSystem, but it is a pure switch over FsType with no dependencies. Defining it inline in the header lets a UI or test target turn an FsType into "ext4", "vfat" and so on without pulling in the process-running code. The body keeps the same cases and the same "?" fallback. The out-of-line definition has to go, or the compiler will report a redefinition. A test should check each enumerator's name and the fallback.